The reply-framer fuzz target checks only that framing is consistent and that reply codes and first lines are well formed. The new code that reads resume and hash features from FEAT, and that parses HASH and XSHA/XMD5 answers, gets no fuzzing. Any reply should be readable without failure, and a parsed hash should always be lowercase hex of its algorithm's length.

The fuzzer currently frames arbitrary bytes and, for each reply, checks that the code is between 100 and 599, that the first line starts with that code, and that Text and LastLineText can be called. The framed replies are well suited to the new parsers. ReadTransferFeatures walks the interior lines, uppercases words, and splits the HASH list on semicolons, trimming whitespace and a trailing '*'. Its index arithmetic on i + 1 and the `pos <= rest.size()` loop are the places where hostile input could break it. So for every reply I run ReadTransferFeatures into a fresh FtpFeatures and then call ChooseHashCommand on the result, to exercise the selection logic on whatever combination of features comes out.

For the hash answers I take the first line after its four-character code prefix, or an empty view if the line is that short or shorter. I feed it to both ParseHashReply and ParseXHashReply for SHA-256, SHA-1 and MD5. The property to pin down is that a returned value has exactly HashHexLength(algorithm) characters, all from 0–9 and a–f. That means the parsers must normalise case, not just accept it. An empty optional is always allowed. I also extend the header comment to state this invariant.